The folder tree benchmark times a plain expand, a select and a reselect, and it counts probes and icon requests. The tree is being reworked so that drawing a row no longer probes the folder for an expand button. Instead, the probes for drawn rows run soon afterwards from the message loop. Once that happens, the expand time alone stops telling the whole story: it leaves out the work that finishes later. It also does not separate the tree's own drawing cost from the cost of asking for values. The benchmark should report both, so that each part of the rework can be judged separately.

Today Measure takes the minimum over several rounds of `bare`, `expand`, `select` and `reselect`. `expand` is measured from before `m_tree.Expand(hItem, TVE_EXPAND)` until `host->Draw()` returns. That assumed the drawing answered every callback, probes included. The tree is moving to the other scheme: during WM_PAINT or WM_PRINTCLIENT it shows a button and queues the probe, and a timer drains the queue a slice at a time. `HasDeferredProbes()` reports whether any drawn rows still wait for their probe. So after the change, `expand` measures only the cheap part, and the probes land outside the timed window.

I add two figures to Figures. `settled` runs from the same start `t` until `HasDeferredProbes()` turns false. To get there I pump messages with GetMessageW and DispatchMessageW, because the probes run from WM_TIMER and must reach the tree's window procedure. If GetMessageW returns zero or less, I break out of the loop, so a WM_QUIT or an error cannot hang the bench. `redraw` times a second `host->Draw()` once every value is known. That measures the tree's own drawing with no probes and no icon lookups left. I could compare against `bare` instead, but that is an empty or plain tree, not the same rows with their callback values cached, so it answers a different question.

I keep `expandQueries` taken after settling. That way the probe count includes the deferred probes, which is what I want to compare against the earlier behaviour. The children check stays where it is. Each new figure keeps the min-of-rounds convention and starts at 1e9 like the others.

The table needs two more columns. To keep the rows readable I narrow several widths to 9, the ratio to 6, probes to 7 and icons to 6, and I update the header and row format strings so they stay aligned. `perChild` still derives from `expand`, so the comparison between the 2k and 20k cases keeps its meaning. The tree's own tests should cover the behaviour itself: a drawing makes no probe and no listing, the pending probes settle with each folder probed once, and a second drawing probes nothing. They should also check that probes for rows deleted, collapsed or read in the meantime are dropped.